Passing a code page such as "936//IGNORE" or "UTF-8//TRANSLIT" to --codepage should be refused as a usage error with a clear message. Today the suffix reaches the converter and silently changes how invalid bytes are handled, when they should always become U+FFFD. Also, usage-error messages quoting user arguments should escape odd characters consistently.

Right now ParseArguments checks that parsed.codePage is non-empty and that KnownCodePage accepts it. A name with a "//IGNORE" or "//TRANSLIT" suffix probably passes that check, because the converter opens it, so the suffix quietly changes what happens to invalid bytes. I'll reject any '/' in the name before KnownCodePage, with a message saying the option takes the code page's name alone. OpenConverter also returns nullptr on '/', and DecodeMultiByte's comment says so. That guards other callers, but a plain "unknown code page" would mislead the user. So the specific check in the parser still matters.

UsageError now runs `problem` through DisplayText itself. The DisplayText calls here around the unknown option and unknown code page would then escape the text twice, so they go, and the new message can just concatenate parsed.codePage. Tests should pin down the following. "936//IGNORE" gives the usage exit code and the suffix message. A name without a '/' still goes through KnownCodePage. Control bytes in an unknown option show as \xHH exactly once.